Several test files no longer match the project's formatter style. Some lines run past the column limit: long Japanese log messages, raw HTTP response strings, and string concatenations. Trailing comments in one array are misaligned, and some initializer tables are packed inconsistently. As a result, a formatter check flags these files, and the next unrelated edit to them would carry a burst of whitespace noise. I want these files brought in line with the formatter's output so a formatter check passes cleanly. No test's behaviour, expected strings or coverage may change.

The refresh-subject tests have drifted from the formatter's output, and so have their neighbours covering HTTP requests, fault injection, URL splitting and user agents. In this file, several lines exceed the column limit. These include the success-caption check in FetchesTheListWhole, the ScriptServer constructions in ShortListIsDroppedWithoutMoveHandling and RedirectFailsWithoutMoveHandling, the 404 case in FailuresNameTheirCause, and the index.html write in FollowsAMovedBoard. The four inline comments in the pages array of MovedPageWithoutAUsableLinkFails are padded to uneven columns. None of this is a bug, but it blocks a clean formatter check and makes future changes noisy.

Fixing this by hand is tempting, but it would drift again. I will let the formatter decide every break and alignment, and only review the result. Where it breaks a call after the opening parenthesis and indents the arguments, I accept that. Where it packs FollowsAMovedBoard's WriteFile call differently, I accept that too. Re-aligning the pages comments to a single column is exactly what I want.

The one place needing real care is where the formatter splits a string literal. The expected log line about mismatched file sizes, HEAD 1234 bytes versus FILE 1233 bytes, becomes two adjacent literals. Adjacent literals concatenate at compile time, so the text should be identical. I still need to confirm the split lands after "FILE( ", keeping the space with the first piece, so the expected message keeps its exact spacing. The same check applies in the other file, where the request header block and the chunked-encoding response are broken across lines. The request header block also mixes a runtime string (host) with literals through operator+. The formatter re-indents its continuation lines, but the concatenation order must stay the same. I'll read those expressions once more to be sure nothing was reordered or dropped.

A subtler edge case is the multibyte text. The formatter measures line length by its own rules, and Japanese characters may count differently from how they look on screen. Some lines with long Japanese messages may stay longer than they appear, and others may break earlier. I won't fight that. The point is that the formatter becomes the single authority, so I accept whatever it produces for those lines.

Beyond this file, the same pass covers the HTTP tests and the URL/user-agent tests. There, the split-host-port case table goes from packed pairs to one entry per line. The BrokenAnswers table puts each field of its wrapped entries on its own line. The errno table gets its column padding evened out. Other test files under the formatter's scope may need the same treatment, and it's probably best to run it over the whole test tree at once. I won't touch the formatter configuration itself. The goal is to conform to it, not to change it.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still compiles and every expectation still matches: the caption text, the log messages, the user-agent strings, the request header block, and the broken-answer byte counts and bodies. A rerun of the formatter should also leave the files untouched. If any expectation starts failing, I have altered a literal rather than reflowed it, and that split has to be fixed before landing.